The status line is rebuilt from scratch on every redraw, even when nothing it displays has changed since the last draw. Redraws happen often, so this is wasted work. The line should be rebuilt only when the session's displayed facts or the current minute actually differ.

Today drawStatusLine always calls statusLinePieces with the session and timeHHMM of the clock. Only after that does it use alreadyShown to decide whether to write anything. So the string building and piece layout run on every call, even though their output depends only on a fixed set of DoorSession fields and the clock's minute. I want to keep the last inputs and the pieces built from them. Then I rebuild only when something differs, comparing with absoluteMinute rather than the formatted time, so the check itself stays cheap.

The cache is declared in the header next to drawStatusLine. Door gets a shared_ptr to it, so the Door struct only needs a forward declaration. It is created lazily on first draw. The minute starts at -1, so the first call always builds. The comparison has to cover every field the pieces read: port speed, node, printer, page bell, alarm, graphics, minutes left, exit-to-DOS, sysop-next, share mode, caller name, door name and version, and entry time. I should check that against addRow24 and the second-row builder. The sessionDiscarded early return stays ahead of all of this. A test should show that a changed field or a new minute produces new pieces, and that an identical redraw reuses the cached pieces.